Several test files each carry their own private helper that slurps a file into a string through an ifstream and stringstream. Some also write files ad hoc with an ofstream whose failure nobody checks. The output-file tests have the same copy. They should use the shared test-support file reading and writing helpers instead. A failed setup write should then stop the test at that point, rather than surfacing later as a confusing assertion about file contents. The concurrent-append test should also say why it forks copies of the already-loaded process instead of launching fresh programs.

Today this test file defines its own ReadBytes, which opens the path as a binary ifstream and streams rdbuf into a stringstream. It needs fstream for that, and it also uses an ofstream directly in the ownership test to seed "old\r\n" before chown and chmod. The same ReadBytes body, or a ReadText twin, sits in other test files too. Those duplicates are going away in favour of the shared read_file header under tests/support. Here I switch both reads to testing_support::ReadFileText and the seeding write to testing_support::WriteFileBytes, and I drop the local helper and the fstream include.

The real gain beyond deduplication is the write. A temporary ofstream that fails to open is silently ignored. chown or chmod would then probably fail on a missing file, or the overwrite would run against something unexpected, and the test would report the wrong cause. Wrapping WriteFileBytes in ASSERT_TRUE stops the test right at setup. I'm assuming WriteFileBytes returns a bool, as its use in the other files suggests. I keep the sstream include because istringstream still splits the appended output into lines.

For reads I pick ReadFileText rather than ReadFileBytes. The other files use ReadFileBytes for DER certificates fed to AddCertificate, which presumably wants a byte buffer. Here the comparisons are against std::string (Encoded("new") + "\r\n") and the input to istringstream, so a string is the right type. I should check that ReadFileText opens in binary mode. Otherwise the "\r\n" expectation and the line-end stripping in the append test could change meaning.

Separately, the eight-process test forks copies of itself after the module is loaded, and that choice isn't explained. I'm adding a comment saying the children start their appends together and so overlap. Separately launched programs would each spend time loading the module first and probably wouldn't collide. The behaviour under test stays the same. No line from the eight appenders may be lost, and the overwrite keeps uid/gid 65534 and mode 0640 with the file holding exactly the new encoded line plus CRLF.